The benchmark's token-load line gives only the total time taken by `loadSearchIndex`. That hides how much of it is SQLite reading rows and how much is the index building itself from those entries. The report should show the index's own share, so we know which part to optimise.

Right now the benchmark times `MessageStore(container).loadSearchIndex()` as one block and prints that figure. It also checks that the loaded index equals the one built earlier. The total mixes the SQL walk over `search_token` with `FullTextSearchIndex::load`. The store side is also changing so that it counts the rows first and reserves the entry list. Because of that, I want to see what is left once the reading is set aside.

The simplest split is to time the benchmark itself, not to add timing hooks inside the store. Right after the store load, I start the clock, build a fresh `FullTextSearchIndex`, call `load(entries)` on the `entries` the benchmark already holds, and stop the clock. Both numbers go on the same printed line, and the equality check stays as it is.

This second load is done separately, so the two numbers are probably close but not strictly additive. A check should make sure the line still reports "yes" on equality, and that the index-only time does not exceed the total.